The interpreter's hot dispatch loop is larger and slower than it needs to be. The always-inlined call helper repeats a function-versus-routine test for refined calls at every call site. Several rarely taken opcode handlers are laid out as if they were hot. The dispatch path should be leaner, with no change in behaviour.

Today `flat_any_call` is `always_inline`, and it does two things inline. It sends plan-less calls to `flat_call`. For calls with a plan, it tests `i.b.is(TYPE_FUNCTION)` and picks either `flat_refined_call` or `flat_refined_entry`. So every site that inlines it carries that extra branch and a second out-of-line callee, although refined calls are uncommon. I want the inlined helper to make only the plan/no-plan choice and call `flat_refined_call`. That function is already `noinline`, so the TYPE_FUNCTION test moves to its first line: when the target is not a function, it forwards to `flat_refined_entry` with the same arguments. I place that test before `stack::check_machine_stack()` and the `CallShape` decoding. This keeps the non-function path from doing work it did not do before; presumably `flat_refined_entry` does its own checks.

I also mark the `call_lit`, `negate` and `load_field` labels `__attribute__((cold))` so the compiler moves them away from the hot handlers. This is a layout hint only and does not change what they do. Tests should confirm that refined calls on a function and on a non-function target still give the same results as before, and that plan-less calls are unaffected.